Standard controls such as labels, buttons, check boxes, radio buttons, group boxes and scroll bars do not expose their drag-and-drop settings or drag events through the published-property list. The same gap exists on edits, memos, list and combo boxes, panels, shapes, images, speed buttons and the lookup edit. As a result, a form cannot set up or stream drag behaviour for these controls, and the designer cannot offer it, even though the underlying controls support dragging. These controls should publish the drag properties and drag events, as the corresponding classic components do, so that drag-and-drop can be configured and saved with the form.

Each control class here lists what it publishes in a static Publish method on a Published<T> builder. That list includes caption, colour, Ctl3D, enabled state, font, the mouse, focus and key events, and so on. Dragging is missing from all of them. Until a property or event is registered in Publish, it probably cannot be read from or written to a form stream, and the designer cannot show it. This is why drag-and-drop cannot be configured declaratively even where the runtime supports it.

I want to add two shared helpers, PublishDragProperties and PublishDragEvents, and call them from each class. The alternative is the per-class p.Property and p.Event lines that several classes already use for their own members. Repeating the whole drag set in every control would mean a dozen copies of the same lines that could drift apart. The existing pattern of PublishMouseEvents and PublishFocusEvents shows that cross-cutting groups belong in a helper. I will keep the existing ordering. The property call goes just before PublishEnabled (before EditMask in the lookup edit), after Color, Ctl3D, Default, EditMask, DropDownCount, Caption or Brush as each class has them. The event call goes after the mouse events, or after OnDblClick in the list and combo boxes, and before focus or draw-item events.

Several other classes need the same treatment: the edits, the memo, the mask edit, list and combo boxes, panel, image, shape, paint box, radio group and speed button. The lookup edit is also affected, and its shared property and event helpers should include the drag calls. In this file, the label, radio button and the class near the group-box position get both calls. The button, the class before the radio button, and the scroll bar get the property call, and I still need to check where their events are published. TCustomLabel and TSpeedButton are non-focusable controls. They get the drag calls after the mouse events without any focus or key events, which is fine.

Defaults matter most here. The helpers must declare the same defaults the controls start with, so that existing forms stream exactly as before and do not gain new entries. I still need to confirm this in the helper. A test should check that each affected class reports the drag properties and events in its published list. It should also check that a form with drag settings round-trips through streaming, and that a default-configured control writes no drag entries.